Drawing saves (native drawing file, metafile and BMP export) all go through a shared helper, `AtomicFile::write`, that writes a byte buffer over the target path. Its name does not match the project's naming style and probably says more than the helper promises about how the file is replaced. We want it consistently named in every save path, with save behaviour and error messages unchanged.

Today `Drawing::SaveToMetafile`, `Drawing::SaveToBitmap` and `Drawing::SaveToFile` each build a `QByteArray`. They get it from the metafile target, from a BMP encoded into a `QBuffer`, or from `DrawingFile::Write`. They then pass it to `AtomicFile::write(fileName, bytes, &why)`. On failure they put `why` into a localized message and return false. The helper's lower-case `write` clashes with the PascalCase members used around it, like `DrawingFile::Write` and `SaveToFile`. The "atomic" label also probably claims a guarantee the helper does not formally make, since all it does is replace the file.

I will rename it rather than add a second wrapper. Two names for one operation would leave the drawing sources inconsistent. The new call keeps the same arguments and return convention, so each call site changes in place. The include changes in both drawing sources, and the helper's own files need the matching rename. Any other callers still need a look. A test should check three things for all three formats: saving to a fresh path works, overwriting an existing file works, and a failed write still returns false with the reason in the error text.